In the main window's table tabs, the columns meant to stay fixed at the left (one by default, three with the 3-fix checkbox) scroll away with the rest when the table is scrolled sideways. They should stay pinned at the left edge and keep working as before, so clicking the fixed 選択 column still selects a row.

Today the main form keeps StrGridExif and StrGridBase as plain QTableView pointers. QTableView has no notion of frozen columns, so the fixed column count the StringGrid carries only reaches the view as a number and does nothing visually once the horizontal scroll bar moves. I want a table view subclass, GridView, that overlays a second table, named "FixedColumns", showing only the first n columns at the left frame edge. The pointer types in the form header, and in the sort and PKomoku dialogs, change to GridView so callers can ask for FixedColumns() and FixedWidth(). I keep the existing model and ApplyGridLook path. ApplyGridLook will call SyncFixedColumns through a dynamic_cast whenever widths change, so plain QTableView users keep working.

The edge cases are toggling between 1 and 3 fixed columns, keeping the overlay's width equal to the sum of the fixed column widths, hiding column n and beyond in the overlay, and sending clicks in the overlay to the same selection logic. A test should scroll fully right at both 1 and 3 fixed columns. It should check the overlay's position and width, check that indexAt on the main view maps the pinned columns, click the select cell inside the overlay, and confirm that toggling back restores a single fixed column.